The audit wizard's result dialog still reaches into Qt directly. It reads its background colour from a widget palette, colours the inconsistency notice by editing the notice widget's palette, and passes widgets to the placement helpers and to the file picker. This ties application code to the toolkit under the platform layer, even though that layer now offers the usual window messages and handles for these jobs. The dialog should use only the platform's window API. It should keep its red notice, restore and save its placement, and re-lay out its controls when resized within sensible size limits.

Right now CResultDlg includes QPalette and QWidget. WindowColour asks Widget() for its palette's Base colour, and falls back to white when no widget exists. OnInitDialog sets the notice's font, then pulls the notice's QWidget and writes WindowText into its palette as RGB(204, 0, 0). RestoreNormalRect and NormalRect take Widget(), and the export request's parent is Widget() as well. So in five places the dialog depends on the Qt object sitting behind the CWnd. That is the dependency I want gone: application dialogs should talk in messages, HWNDs and CWnd references.

The platform headers now define WM_GETMINMAXINFO with a MINMAXINFO struct, WM_CTLCOLORSTATIC, and WINDOWPLACEMENT along with the monitor functions. Each Qt use therefore has a native equivalent. For the red notice I register a WM_CTLCOLORSTATIC handler. It checks that lParam is the IDC_NOTICE handle and, if so, sets the text colour on the CDC* passed in wParam. The header says the colour gets used and the returned brush does not, so returning 0 is enough. Because every other static just falls through untouched, the colour stays limited to the notice. WindowColour becomes GetSysColor(COLOR_WINDOW) split into its R, G and B parts. I'm inferring that the platform maps COLOR_WINDOW to the palette's base colour; that needs a check in its colour code, since otherwise the exported or drawn background may shift.

RestoreNormalRect and NormalRect need overloads that take the CWnd. I'm calling them with *this, and those overloads probably go through GetWindowPlacement, which reports the client area on the screen. I should check that the placement values already saved keep their meaning. If the old helpers stored a frame rect and the new ones store a client rect, existing settings would drift by the size of the title bar. The export picker's parent becomes m_hWnd, so the picker request type has to accept an HWND, and that header needs a look.

Layout also becomes message-driven. LayoutAdapter is created in OnInitDialog from the template size, before the saved rect is restored, as the existing comment requires. A WM_GETMINMAXINFO handler asks layout_->TrackSizes to fill in the minimum and maximum track sizes. The header says this message only arrives once the contents exist, but I still guard on layout_ being null. OnSize calls CDialog::OnSize first and then layout_->Apply, with the same null guard, because a resize can come in before OnInitDialog has built the adapter. OnSize has to be declared in the class header and wired to WM_SIZE the way the framework expects. I need to confirm how CDialog dispatches it, because an undeclared or unrouted OnSize would leave controls stuck when the dialog is resized.

Some edge cases. GetDlgItem(IDC_NOTICE) may return null while the handler is running, so the handler checks for that before comparing handles. The notice text only changes when firstInconsistent is non-empty, and the colour handler is independent of that. I'm keeping SetFont on the notice exactly as it is.

For tests: WindowColour should return the system window colour. A WM_CTLCOLORSTATIC sent with the notice's handle should set the text colour to RGB(204, 0, 0), and one sent with another static's handle should leave it unchanged. WM_GETMINMAXINFO should fill in the layout's limits. Resizing should reposition the controls. A placement saved by OnQuit should come back the same through RestoreNormalRect.